The framed one-line text box (a white bar holding a borderless text field under a rounded grey outline) is built by hand in more than one window: the language field in the setup form and the destination-folder field in the download form each repeat the same construction steps. These copies can drift apart in colour, radius or frame settings. The box should be built one way, shared by both windows.

Right now Form_Setup::build creates Barra_Text_Lingua as a white ColourPanel on Frame_Centro and puts Text_Lingua, a QLineEdit with its frame turned off, inside it. It then adds Contorno_Lingua, an OutlineShape with radius 3 in a file-local kOutline grey (0xC0, 0xC0, 0xC0). Form_Download::criarControlos does almost the same for the destination-folder field, but it passes its own kLine1 colour to the outline. That is how drift starts. The shared helper header already says it covers "the framed text box", so the construction belongs there, next to ColourPanel and OutlineShape.

I'll add a small struct to that header holding the bar, the text box and the outline, plus a factory that takes a parent and the three object names and returns the parts, with the grey and the radius of 3 fixed inside it. Each form then copies the pointers into its existing members, so later code like Seta_Lingua and Botao_Pesquisar parenting to the bar keeps working. Per-form settings stay at the call site: read-only and zero text margins for Lingua, the skin size for the download bar. Once the setup form stops using kOutline it is no longer needed there. A test should check the object names, the parent chain, that the frame is off and that the outline is grey with radius 3.